The preview server's /render endpoint needs one strict, well-defined reading of its query string. A parameter's name or value may arrive percent-encoded or with "+" for a space, and each should be decoded to exactly what the client meant. Anything that is not plain NAME=VALUE (a bare name, an empty name, a second "=", an empty part, a broken "%" escape) should be refused with a message naming the offending part, never guessed at. Separately, a render that is cancelled because a newer one superseded it currently comes back as a 500 server error. It should get a status of its own, so clients can tell it from a real failure.

Today this code starts from parameters that are already split apart. `AskFromQuery` takes a `std::multimap` of names to values, refuses any name other than button_state, dpi and language, and uses `Single` to refuse a parameter given twice. Nothing here turns a request target into that map. I still need to look at how the caller builds it now, and what it does with escapes or malformed parts. I want that step here, next to the rules it feeds, so it is tested with them. `AnswerFor` gives 422 to a refused render and 500 to everything else that is not rendered, so a cancelled render reads as a server fault.

I will add a `ParseQuery` that takes the target and returns either the parameters or an error string, with `AskFromQuery` taking the same type. It looks only after the first "?", so a later "?" stays part of a value. A target with no "?", or with nothing after it, yields no parameters. The rest is split on "&". Each part must hold exactly one "=" and must not start with it. Then the name and the value are decoded separately, with "+" as a space and "%XX" as a byte.

Splitting before decoding matters: an encoded "&" or "=" lands inside a value and cannot move a boundary. I am also strict where a lenient parser would skip. An empty part, which comes from a leading or trailing "&", has no "=" and is refused. ";" is not a separator, so "dpi=100;dpi=120" is refused for its second "=". A "%" needs two hex digits after it: a lone "%", a "%1" at the end, or non-hex digits all fail. An empty value such as "language=" is allowed. A repeated name is kept twice, because `Single` refuses duplicates with its own clearer message.

For the status, a cancelled render gets 409: nothing is wrong with the server, only a newer request took its place. Refused stays 422 and other failures stay 500.

The tests should pin down each accepted form:
- no query, and a lone "?"
- plain pairs, and "%31" decoding to "1"
- "+" decoding to a space
- an empty value
- a duplicate kept twice
- a "?" inside a value

Every refused form should be pinned down as well. `AnswerFor` should also be checked to return 409 for `kCancelled`.